Writing a text setting into a profile INI file can change what later reads back, and can damage other lines. Today a value with surrounding blanks or matching quotes is trimmed or unquoted on read. Line breaks and NULs are silently turned into blanks or cut off. Any write turns a whole CP932 file into UTF-8. What I want: every value that is written reads back exactly, values that cannot do so are refused without touching the file, and every line that is not written keeps its bytes.

Today writeText replaces or adds the key and says it keeps every other line. In fact it rewrites the whole file as UTF-8, so a CP932 file comes out fully re-encoded. It also turns line breaks in the value into blanks, and the old tests show that a NUL ends the value. On the read side, readText trims blanks and takes off one pair of matching quotes, so a value such as a quoted password or one with a trailing tab no longer round-trips. Since readText gives back at most 255 UTF-8 bytes, longer values come back cut short.

The fix has two parts. First, when a value would be changed on reading, I wrap it in double quotes: that is, when it starts or ends with an ASCII blank, or starts and ends with the same quote. Only space, tab, vertical tab and form feed count as blanks. U+3000 does not, and the header has to say so. Second, I refuse values that no line can carry, which means CR, LF, NUL, lone surrogates, or more than 255 bytes, and I leave the file alone in that case. I prefer refusing to the old silent replacement. Callers that write settings need to learn that false can mean the value was refused, and the settings writer's comment should say this.

To keep lines exact, only the target line is re-encoded. The other lines keep their bytes and line breaks, apart from a leading BOM, and a key whose line already reads as the value is left untouched. Tests should fix the quoting cases one by one and cover a CP932 file where only the written line changes. A randomized round-trip over the special characters would also help.